In the FLTK menus, whether an item shows a check box is inferred from whether it, or something in its popup, was ever checked. A plain command such as Rescan Devices next to MIDI Learn can gain a box, and items can change look when the bar is rebuilt. The program should state which items are check items when it creates them, and every backend should honour that.

The shared header is about to get a MenuItemKind argument on appendMenuItem, defaulting to Plain. The FLTK backend will store it on each entry and use it instead of guessing from the check history, and the simulator will record it. The table code passes Check for rows whose checked pointer is set. This file is the Windows backend, and it only has to match the new signature. Windows always reserves room for a check mark and draws one only when CheckMenuItem sets it, and a newly appended item is unchecked. So plain items and check items need no different handling at creation, and I leave the parameter unnamed and note why rather than setting any state flag.

The FLTK test checks the rebuild case: Rescan and Forget stay plain in both rounds, while MIDI Learn keeps its toggle and its mark. On Windows, I still need to confirm that checkMenuItem is only ever called for Check items, as the header comment now requires.